When a caller passes an integer that a fixed-width C++ integer cannot hold, the binding's own cast error comes back, or an OverflowError whose text differs from one function to the next. A float, or a value whose __index__ refers it to an integer, may be refused in different ways too. Every integer argument should be refused the same way: a TypeError that names the parameter when the value is not an integer, and a ValueError that names the parameter and gives the range it accepts when the value is out of range. Separately, a `verbose`-style parameter annotated "Union[bool, int]" should accept an exact int or a bool.

Right now `Args::get<T>` is a bare `.cast<T>()`. For an integer T, a value out of range therefore comes back as pybind11's cast error, which names neither the parameter nor the bound. Other places convert by hand. There is an `as_int64` that lets `PyLong_AsLongLong`'s OverflowError through. `column_count` has its own overflow handling with a custom message. Elsewhere `rounds.cast<std::int64_t>()` and `py::int_(sketch_size).cast<...>()` are called directly. They do not all fail alike.

I will put all of this behind one template, `int_arg<T>(value, name)`. Its signed and unsigned cases call two out-of-line helpers, `int_in_range` and `uint_in_range`, and take the bounds from `std::numeric_limits<T>`, so the message gives the exact range. The unsigned case needs its own helper because an unsigned maximum does not fit in `long long`. The helper first takes the value as a Python int: an int is taken as it is, a value with `__index__` such as a numpy integer is converted, and a float is refused with a TypeError. The signed helper detects overflow with `PyLong_AsLongLongAndOverflow` rather than catching an exception. `Args::get` sends integral, non-bool T through `int_arg`, so the parameter name comes for free. bool is excluded so it still casts normally.

The callers have to follow. I drop `as_int64` and use `int_arg` or `a.get` instead. `column_count` keeps its "at least 1" ValueError for ints and leaves everything else to `int_arg`. `sensitivity_logit` gets an explicit `sketch_size >= 1` check. Adding `BoolOrInt` to `Check` also means updating `check_type_name`, `exact_type` and the annotation parser.

Tests should cover several cases. A value of 2**63 or -2**63-1 for an int64 argument should give a ValueError that names the parameter and its bounds. A negative value to an unsigned argument should give a ValueError with range 0 to max. A float or a str should give a TypeError. A numpy int64 should be accepted. For "Union[bool, int]", True and 3 should pass and 3.0 should be refused.